Game-server notices such as the Weibo hire confirmation and player actions can reach the server before the local save that records the change behind them. If the game then crashes, the server knows of something the save lacks. Notices should go out only once a save of the current model state is on disk, and the interface contract should say so.

The virtual hooks employWeiboPlayer and sendServerAction in this interface document only what they carry. employWeiboPlayer takes the account and floor template as text. sendServerAction takes an action, its data and request options, and its answer does not come back to the model. Nothing says when the message leaves relative to saving. An implementation may therefore send it at once, ahead of the save holding the hire or change it reports. That ordering is the problem: the server can end up ahead of what is on disk.

I am tightening the contract on both hooks. The message goes out once a save of the model, as it stands when the hook is called, is on disk. The alternative is making every caller save first, but that spreads the rule over many call sites. Stating it here puts the duty in one place. The default bodies stay no-ops. The implementations, probably a queue that waits on save completion, still need a look. A test should check that a notice sent before a save finishes goes out only after that save lands, and that notices stay in order.